Cleaning up leftover temporaries of atomic writes currently works on a folder given by path, and every step looks that path up again. For folders a user-level process may change, the cleanup should act only on the plain files of the folder it has already opened, following no link.

Today removeAtomicWriteTemps takes a std::filesystem::path. It iterates the folder with directory_iterator, checks is_regular_file and removes entry.path(). Each of these steps resolves the path again, so what gets listed, checked and removed need not be the same folder. The callers I am moving to fs::Folder for the stores and logs need the cleanup to go through that same opened folder. So I am dropping the path overload and its declaration from the files header and source, along with the <algorithm> include it alone used. The replacement takes an fs::Folder and probably lives with that type. I am not keeping both versions, because a path version would invite callers back onto the lookup-by-name route.

In the test I open dir_ with fs::Folder::open(dir_, "") and pass the result. The empty name probably means the folder itself; that needs a check. The test must still show three things: exactly two temporaries of the named targets go, other names stay, and a folder called "settings.json.tmp-abcdef" is left alone. The missing-folder expectation no longer fits, since that failure now comes from opening the folder rather than from the cleanup. I am dropping it here. Whether Folder::open's own tests cover a missing folder still needs a look.